When an instant playback search fails because a camera's recorder does not answer, the operator gets no reason. It looks the same as a camera with no recordings. We want a translated message that names the cameras and gives the reason, and the reason must stay readable even when the list of names is long.

Today the error-code table only gives a code's text, through GetText, and a sentence-shaped form of it, through GetInlineText. Nothing builds the "search failed for these cameras" sentence. The instant playback path in VideoPlay is moving to a threaded search that reports a code for each camera. When a camera's code is neither kOk nor kErrNoRight, it has to tell the operator why, and putting the sentence together by hand at each call site would scatter translations. So I am adding one helper to the header, next to GetInlineText. It takes a code and a QStringList of camera names, which is why the header needs QStringList.

The helper builds the reason from GetInlineText, so a single sentence loses its capital and final stop. The reason goes in parentheses before the names, and the names are joined with ", ". The order matters because a pop-up elides a long text at its end, and putting the reason first keeps it visible. A test should check this order and that the inline shaping is applied to the reason.